The P-256 scalar comparison helpers, ct_less_be and ct_is_zero, hand back a plain bool. The compiler is free to turn that bool into a branch, and any caller can branch on it without thinking about it. These helpers are meant to be branch-free on secret scalars and nonces. Their results should therefore carry that intent in their type, and any use of the outcome as ordinary control flow should have to be deliberate and visible. The unit tests should keep checking the values.

At present ct_less_be runs a byte-wise borrow subtraction in unsigned and returns borrow == 1. ct_is_zero ORs the bytes together and derives a bit from acc - 1. Both return bool. secret_scalar branches on them directly. There is also a ct_select helper that builds a byte mask from a bool condition. I'm moving both comparisons onto the ct::Choice type from ct/choice.hpp. The borrow and the accumulator go through ct::value_barrier, so the optimizer cannot reason its way back to a branch. ct_is_zero becomes ct::equal_small against 0. I'm dropping ct_select from the header and from the implementation, but I still need to check whether anything else calls it. In secret_scalar, rejecting the key is an outcome that gets reported, so the result is public there, and calling declassify() is correct. I'll add a comment saying so.

The existing scalar test compares bools. It now has to call declassify() before comparing. I'm renaming it because a value test can only show that the results are right; it cannot prove the code is branch-free. The cases still matter as they stand. They include equal inputs, which must give false. They include a borrow that carries across bytes, such as {1,0} against {0,255}. They include a nonzero byte deep in an otherwise zero buffer. An empty buffer must count as zero.